A flash of an oil does a lot of repeated bookkeeping work: it wraps each solve in a callable, copies trial phases and known compositions around, casts its phase models to the cubic type again on every use, and works out from component names which components form the C7+ fraction when the density correlations need it. The flash runs very often, so this overhead adds up. I want the flash and the liquid-density correlations to do this work once where they can, while giving exactly the same flash answers, notes and densities as today.

Today `twoPhaseFlash` takes a `std::function<bool()>` and calls it before checking that both phase amounts are non-negative. Each call site builds a lambda for it: the ideal-mixture start in `calculateFlash` and the `calculateVLE` step in `flashFromPressureLadder`. The indirection adds nothing. I make `twoPhaseFlash` take the solve's outcome as a `bool`. The caller then runs the solve itself, so `fromIdealMixture` wraps its own result and the ladder calls `calculateVLE` and passes whether `failure_code` is `equilibrium_failure::none`. The order of work stays the same: the solve still runs before the moles are checked.

On the stability side, `componentTrials` now returns a `std::span<const Trial>` into storage that `PhaseStability` keeps, instead of a fresh vector. So `trialKValues` should take a span, too. The catch is lifetime. The span is only valid until the next call to `componentTrials`, so whatever consumes the trials has to finish before the test runs again. I need to check the callers of `trialKValues` for that. `known_phase` becomes a pointer for the same reason: no copy per test.

The phase models are reached as `FluidPhase*` and cast to `ClaCubic0` each time, and one flash asks for them several times. I keep a small cache per phase, `CubicCast`. It remembers the model pointer it last saw and the cast result, and casts again only when the pointer changes. When the model is not a cubic, it yields null, and callers must keep handling that case. Since `lnPhiOfFlashedLiquid` needs the liquid cubic, it now takes the `ICubic` the caller already holds rather than looking it up again. The weakness of the cache is that it compares pointer identity only. If a model were replaced by a new one at the same address, the stale cast would survive, so I should check where models get swapped.

For the density correlations, each slot already carries its Standing-Katz mass and Alani-Kennedy rows, both found from the name when the component is added. Membership in C7+ joins them as `c7plus`, from `inC7plus`. That function is true for any name that is not one of the light names, so the default slot for the empty name counts as C7+, as the heavy Standing-Katz default does. Tests should pin that flash results and densities match the current ones for mixtures with and without heavy components. They should also check `c7plus` for light names, unknown names and the empty default.